The batch call that runs many object operations over a pool handles "download", "upload", "copy", "read" and "size". A plain "download" is checked the way _download_file checks, which is heavier than some callers need. They want a lighter action: write each object to a local file with one request, checked as _download_stream checks, asking no size first and using no ranges. A failed transfer must not leave a partial file in place of the target. The target's folder should be created if it is missing. A folder given as the target should be refused, as the client library refuses it.

Today `action_from` maps a Python string onto the `Action` enum by its index in `kActions`. Anything else raises ValueError listing the accepted names. `PairTask` then switches on `batch_->action`. For `kDownload` it runs `object_download(...)->run(work)`, which by the header comment is checked as _download_file checks. `kRead` returns an object's bytes, checked as _download_stream checks, and can also take a byte range. So there is a streaming single-request path for bytes in memory. There is also a full download path to a file. There is no way to get a single-request download written to a file.

I'll add a `kFetch` entry at the end of the enum and "fetch" at the end of `kActions`. The cast in `action_from` depends on index and enum order matching, so both must go last together. I'll also update the error message so it names 'fetch'. I'll put it next to 'download' in the message, since that is how a reader would think of it.

For the work itself, I'll write a `fetch_into` helper and not reuse `object_download`. That path carries progress and the extra checks that fetch is meant to skip. `read_whole` hands `_download_stream` a buffer and returns getvalue; a file works the same way. The helper looks up `os.path` and refuses a target for which `isdir` is true, raising ValueError. It creates the `dirname` with exist_ok when that is non-empty; a bare filename has an empty dirname, and `makedirs("")` would fail. It builds a temporary name from the target's formatted text, a dot, eight random bytes from `os.urandom` as hex, and a part suffix. The random part keeps two concurrent fetches of the same target apart. It opens that file for binary writing, streams into it, closes it, and `os.replace`s it onto the target. Replace is used rather than rename so an existing target is overwritten. Because the temporary file sits beside the target, the move stays within one folder, so the target is never seen half-written.

On failure I save the pending error and try to close and remove the temporary file. If that cleanup itself raises, I clear its error so the download's own error is the one re-raised. If the close after a successful stream fails, or the replace fails, the same catch removes the part file. Formatting the target with an empty spec accepts both str and PathLike targets.

This needs new interned names in `State`, probably: isdir, dirname, makedirs, urandom, hex, open, replace, remove, close, `_download_stream`. It also needs the `kw_exist_ok` kwargs, a `dot` string, a `part_suffix` string and `write_binary`. These need a look in the state setup. `pairs_from` probably has per-action validation of pair shapes. Fetch takes (object, local file) like download, so its pair handling should match download's, and that still needs checking. The batch's header comment gets a line describing fetch.

Tests should pin down several things. A fetched file's bytes should equal the object's. A target in a missing folder should have that folder created. A directory target should raise ValueError and write nothing. An existing target should be overwritten. When the stream fails midway, the target should stay untouched or absent, no part file should remain beside it, and the original exception should propagate. Results should be None in pair order. A bad action name should give a message that lists 'fetch'.